When the program is started a second time, it does not notice that an instance is already running. A file given on the command line should go to the window that is already open, or, with no file, that window should come to the front, and the new start should end. The application also has no settings store until one is set from outside, and the toolbar layout and window geometry are not kept between runs. Each start should pick up the registry-backed settings and the last window arrangement on its own.

Today the application class starts with m_pStore set to nullptr, so nothing persists settings unless a caller, in practice a test, hands in a store through SetStore. I want a CRegistrySettingsStore to be a member that m_pStore points at by default, with SetStore still able to swap in a test double. The member need not be declared before m_pStore, since its address is valid when the pointer is initialised either way. Next to it I want SaveBarState and RestoreBarState, so the bar layout and window geometry go through the same registry path rather than a separate QSettings file.

For single instance I am adding two startup steps, public like the others so tests can run them one at a time. HandOverToRunningInstance runs early. If no instance is running under kWindowClassName it returns false. Otherwise it makes any command-line file path absolute, because the receiver's working directory may differ, and asks the running instance through the platform layer, which gives up after 500 ms so a hung instance cannot block this one. A NotRunning answer means startup carries on as usual. StartInstanceListener runs once the main frame exists and fails without one. Its handler runs on the listener's thread, so it must not touch widgets directly. It queues BringForward onto the frame. For an open request it sends g_uOpenMessage to the frame's native window, with SMTO_ABORTIFHUNG and the same 500 ms limit. The listener is a member and is stopped in the destructor before the frame is deleted, so the handler cannot outlive the frame.

I am also adding a CQtDispatcher owned through unique_ptr and forward-declared, plus an m_hMarlow handle kept next to m_bMarlowLoaded. Tests should check that the hand-over returns false when nothing is running, that the listener refuses to start without a frame, that the default store is the registry store, and that an open request arrives as an absolute path.